The 2D closed-form cell walk decides when a segment is too close to parallel to a row or column line to cut it. It uses a fixed threshold of 1e-12 in frame units. Cells are 2/n wide, so at high resolution this threshold gets large compared to a cell, and the dropped or merged pieces cost more accuracy as the grid gets finer.

kel's own arithmetic, which the 3D path already follows, wants this threshold relative to the cell along each axis. That way, errors stay bounded at any resolution.

The kel_ext kernels must keep their present behaviour exactly.

Today `split_segment_range` cuts a parameter range where a coordinate line crosses a threshold. When the line's values at the two ends of the range differ by at most `eps<T>`, it treats the whole range as low. This keeps the coverage of a near-vertical edge that lies on a column line, as the doc comment and the referenced test explain. `walk_segment_cells` calls it in three places. It uses `line0` against row boundaries, both for the initial cut at `row_begin` and for each row, and `line1` against column boundaries inside a row. All three use the same absolute 1e-12.

That is the "Fixed" arithmetic. The kernels now carry a `CellArithmetic` in the `GridFrame`, and the native module sets it to `CellExact`. The 3D sweep already turns that into per-axis thresholds, `cell_eps * s[k]`, and passes them to `split_by`. The 2D walk has no such parameter, so a `CellExact` caller cannot ask for cell-relative thresholds there. Rows are `dy` tall and columns `dx` wide, and those generally differ. So one threshold is not enough: I need one for crossings of row lines and one for crossings of column lines.

I will add a trailing `tiny` argument to `split_segment_range` and two trailing arguments, `tiny_row` and `tiny_col`, to `walk_segment_cells`. All of them default to `eps<T>`. Every existing call then keeps compiling and keeps the old behaviour bit for bit, which is what the kel_ext surface needs. I prefer this to making the walk read a `GridFrame` itself. The walk only takes `h`, `w` and a row window, and the caller already knows the arithmetic. Deciding the thresholds once per call, the way `CellGrid::tiny` does, keeps the walk free of that policy. I will not change the global `eps` either, since Fixed must stay as it is.

Some edge cases need care. The threshold applies only to the "no well-conditioned crossing" branch. The earlier checks that return wholly high or wholly low are unaffected. On the row's last column and the window's last own row, the boundary is infinity, so `f - g` is finite and the comparison itself behaves no differently. With a relative threshold of about 1e-14 of a cell, more nearly-parallel pieces get a real crossing point than with 1e-12 at coarse grids. At very fine grids, fewer ranges are lumped as low. The coverage rule for edges within tiny of a column line still has to hold under both settings. The cut at `row_begin` must use the row threshold too, so a window's lower split agrees with the row cuts of the full walk.

Other code has to follow. The 2D kernels that call `walk_segment_cells` still need a look. Under `CellExact` they should pass `cell_eps<T> * dy` and `cell_eps<T> * dx`, or whatever they compute from the frame's cell sizes, matching the 3D `CellGrid`. Under `Fixed` they should pass nothing. Any other caller of `split_segment_range` should be checked for the same choice. The doc comments should say that the threshold is eps or eps of a cell.

A test should pin down a few things. Fixed output must be unchanged on the existing suite. Under the native arithmetic, a segment that runs within a tiny fraction of a cell of a grid line must still give full coverage, at both coarse and very fine resolution. The error against an exact reference must not grow as the resolution rises. A windowed call must match the corresponding slice of a whole-grid call.